Long result series are slow to create. Each new series of several megabytes gets freshly mapped memory, and the kernel zeroes every page on first touch. That cost is about as large as computing the indicator itself, and it is paid again for every series, even when a series of the same length was freed a moment earlier. Producing repeated long series should not keep paying the page-fault cost. Memory held back for this must stay bounded and must still be given up under memory pressure.

Today `Series` is a vector with `NoInitAllocator`. That allocator skips value-initialisation, because the producer writes every element, but each allocation still comes from operator new and the buffer is returned on free. For large sizes that means a fresh mapping every time, so the first write to each page faults and the kernel zero-fills it. That first-touch cost is the overhead I want to remove.

I'll give `Series` its own allocator that derives from `NoInitAllocator`. When a buffer is at least `kRecycledMinBytes` (4 MiB), it first asks `take_recycled` for a kept buffer of exactly that byte size. Otherwise it allocates normally and advises huge pages. On deallocate, `keep_recycled` decides whether to keep the buffer, and the caller frees it when that returns false. I'll match exact byte sizes rather than build a size-bucketed pool. Series of one length tend to recur, and exact matching avoids handing out an oversized buffer whose size no longer agrees with the `n` passed to deallocate. The cache is capped at `kRecycledBuffers` (4) buffers and `kRecycledBytes` (256 MiB), and the longest-kept buffer is evicted first. Kept pages get MADV_FREE so the kernel can reclaim them. Their contents may then be anything, which is fine only because `Series` never relies on initial values.

The two functions need definitions in a source file. They probably need a lock, since series may be freed on several threads, and they need a path where recycling is off. Tests should check several things: freeing and reallocating the same large size returns the same pointer; a different size or a buffer under 4 MiB is not reused; the count and byte caps hold, with the oldest buffer evicted; and a reused buffer works correctly once fully written.